The main launcher window can only open and close the player, playlists, burner, CD and convert windows because its source includes each of their headers and refers to their classes directly. The shell folder therefore depends on every feature folder, and the feature windows depend back on the shell. The launcher should be able to show, unload and track each feature window without knowing that window's class, so each window folder can be built and tested on its own. Nothing the user sees should change: every button, the CD-failure path and shutdown should behave as they do now.

Today every launcher click handler in frmMain reaches its target window through the typed accessor, for example Forms::get<frmPlay>().Show(), Forms::get<frmSongs>().Show() and Forms::get<frmCD>().Show(). Form_Unload tears down each feature window with Forms::unload<frmBurner>(), unload<frmCD>() and the rest. Each of those calls needs the complete class, so the file includes burner/frmburner.h, cd/frmcd.h, the three convert headers, player/frmplay.h and songs/frmsongs.h. The feature windows in turn reach back into the shell, which makes the window folders one tangle. The same pattern sits in FeatureForm's navigation handlers and in the refresh helpers in core/windowrefresh.

Forward declarations are not enough here. get<T>() creates the window on first touch and unload<T>() looks it up by type_index, so both need the full type. What breaks the dependency is an indirection that is resolved at run time. Forms gains a FormKind enum and per-kind entry points: get(FormKind), find(FormKind), unload(FormKind), plus windowState and setWindowState by kind. registerKind<T>(k) records the type_index and a loader, and only the start-up code, which already knows every class, needs the headers. The launcher then says Forms::get(FormKind::Play) and has no reason to include player/frmplay.h. Another option would be an abstract factory interface per window, but that adds a class for each window. An enum keyed into the existing Forms registry reuses the instance map Forms already keeps, so get(kind) and get<T>() should return the very same object.

In this file I leave frmOptions and frmSkinDir on the template form. They live in the shell folder, so calling them by type crosses no folder boundary, and shell/frmskindir.h stays included. The errors include also moves from core/errors.h to platform/errors.h, which matches where that header now lives for the other files changing with this one.

The edge cases are about behaviour staying identical. In picEncoder_Click the CD window is shown, and if CDPlayerFailed is 1 it is unloaded again and the handler returns without hiding the launcher. That sequence has to stay, just with the kind calls. In Form_Unload the order of unloads is kept: Burner, CD, MP3ToWAV, Options, Play, WAVToMP3, Songs, SkinDir. A window's Unload handler might touch another window, so the order could matter. A kind that was never registered is the new failure mode, and I should check that kindEntry fails loudly rather than handing back a null loader. Everything here runs inside trap(...), so a failure would probably be reported rather than crash the program, but a silent no-op would hide a missing registration.

Other places need the same treatment. FeatureForm's navigation handlers and the core/windowrefresh helpers move to kinds. refreshWindow can no longer use an if constexpr on the window type to stop the player first; it compares the kind with FormKind::Play and stops playback through a link instead of calling frmPlay directly. The program's start-up code and the test fixture must both register every kind, or the first click fails.

For tests, I want to pin down these points:
- Forms::get(kind) returns the same object as get<T>() for a registered kind.
- find(kind) does not load a window that isn't loaded.
- unload(kind) actually unloads the window.
- Each launcher click shows the matching window and hides the main window.
- The CD path leaves the main window visible when CDPlayerFailed is set.
- Form_Unload leaves none of the feature windows loaded.
- Using an unregistered kind is reported instead of ignored.